When a scaled sprite image is drawn with linear filtering, its edges blend with texels that belong neither to the picture nor to its neighbours: today's texture sampling only ever repeats the texture at coordinates outside 0..1. Sprite edges should instead blend only with the picture's own edge texels, while particle drawing keeps repeating textures as it does now.

The device interface in this header exposes the blend factors, the filter and the texture, and a `States` snapshot that `restore` replays. There is no way to say how coordinates outside 0..1 are addressed. The sampling code probably always wraps, so a linearly filtered sprite quad pulls in texels from the opposite side or from the transparent padding of a larger texture at its rim. I add an addressing mode with two values, repeat and take-the-edge-texel, plus a setter on the device. I also add a field in `States` that `restore` reapplies, so a caller that saves and restores states leaves the address mode as it found it.

Every `Device` implementation now has to implement the setter and report the mode from `states()`. The software rasteriser also has to honour the mode when it samples. `setFixedStates` should default to repeat so that particles render as before. The sprite path sets clamp. It probably also needs to crop its texture to the file's width and height, because clamping to a padded texture would still reach the transparent border.

Tests should pin down three things. Clamp at u slightly below 0 or above 1 returns edge texels. Wrap behaves exactly as before. `restore` brings back the saved mode.